The byte stream test that checks COM rules and a guarded pending read uses a callback whose AddRef and Release return fixed numbers. QueryInterface also hands out the callback without adding a reference. Because of this, the test cannot tell whether the platform keeps a reference to the callback after the stream is released. The callback and its events are torn down at the end of the test, possibly while the platform's work queue still holds the callback. The test should track real references and make sure the platform has let go of the callback before the callback goes away.

Today HeldCallback in ByteStreamFollowsComRulesAndGuardsAPendingRead fakes its reference counting. AddRef returns 2 and Release returns 1 whatever happens, and QueryInterface returns the object without adding a reference. Per the comment I am extending, the platform invokes the callback on its work queue and releases it there after Invoke returns. That release can arrive after the stream's last Release has already returned 0. The callback is a local object, so the test can reach CloseHandle on Go and Done, and then leave the scope, while the queue still has a pointer to it. The fake counts hide this completely.

I want to give the callback a real interlocked count that starts at 1 for the test's own hold. AddRef and Release will increment and decrement it, and QueryInterface will AddRef as COM requires. After the stream's final Release I poll until References drops back to 1, sleeping 5 ms per step for up to 10000 ms in total. Then I assert it is 1, with a message saying the platform let go of the callback. Polling fits here better than an event. The release happens inside the platform after Invoke returns, so the callback has no place of its own to signal from. A bounded wait also keeps a leak from hanging the test. Instead it fails with a clear message.

The check pins down two things. The platform, and the stream, must not keep the callback alive past the stream's end. The callback's storage and handles must outlive the platform's last use of them. This matches the HeldWorkItem pattern in the movie platform test, which also counts real references and waits for them to return to 1. Keeping the two tests consistent makes a leak show up the same way in both places.